In the statistics window, the monthly table under each chart sits in a short scrolling area, so the totals at the bottom often scroll out of sight. The exported PDF page is tight in the same way. All table rows, including the totals, should be visible at once on screen and in the PDF.

On screen, chartPage puts the chart view and the grid in a vertical layout with stretch 3 and 2. The view has a minimum height of 300 and the grid a minimum of 150, so the grid gets only a two-fifths share of the spare space and scrolls. I am making the grid exactly as tall as its header plus every row plus the frame, turning its vertical scrollbar off, and letting the chart take the remaining space with a smaller minimum of 240. I am also making the window a little taller. A fixed height works better than tuning stretch factors, because stretch factors can never promise that the last row shows. Row heights are measured after makeTable fills the grid, which probably means they follow font size.

In the PDF the same goal means a shorter chart (36 instead of 42) and tighter rows (3.4 instead of 3.7). sectionHeight, which probably drives page breaks, must follow these and the slightly larger top margin of 7. A test should check that the grid shows no vertical scrollbar and that its height fits all rows.